The tab strips on the claimant's and payer's income dialogs look the same whatever colour scheme is chosen in the settings, so they clash with the rest of the beige screens. They should follow the scheme stored under ScreenDefault and be painted to match. A scheme the program does not recognise should leave the tabs as designed. That way the dialogs look consistent, and an unknown value breaks nothing.

At startup, PrepareForms scales the two income dialogs with ScaleTabbedForm, which maximises them, but nothing sets how their Tabs control paints. I plan to add a step right after the tabbed scaling, wrapped in q::tryStep like its neighbours, so a failure there cannot stop startup. That step reads ScreenDefault from the kDisplayApp prefs and hands the scheme to a small painting helper for each dialog's Tabs. Putting the scheme-to-colours mapping in its own unit keeps PrepareForms to one line per dialog and probably lets other code reuse it. I expect the stored key to be filled before this step runs, because empty keys get their defaults.

The startup tests should pin down the observable properties. With empty settings the defaults apply and the scheme is beige, so the claimant dialog's Tabs should have Hooked at -1 and the payer dialog's MySolidColor should be 14215661. The test that stores "Blue", which the screen colour treats as unknown and falls back to SysButtonFace for, should see Hooked at 0 on the claimant tabs. That shows an unrecognised scheme leaves the tabs as designed.